The screenshot test captures the converter, the date range screen and the notification prompt in both languages, but not the settings screen. The app now has a settings tab, so the captured set should also include that screen in each language. Reviewers and store listings then see every tab, and layout or translation problems on that screen show up in the images.

Today the screenshot test loops over both languages. For each one it builds the PickerConverterVC, the DateRangeVC and the EnableOptionsVC prompt and saves a PNG of each into the folder named by QAMARLY_SCREENSHOT_DIR. Now that SettingsVC exists as its own screen, it belongs in that set. I'll follow the date range block exactly. I construct a SettingsVC and resize it to 420 by 700, the size I want the capture at. I show it, let the world settle, turn off morphing on every MorphingLabel child, and save it as "settings" plus the language suffix. Morphing has to be off first, or the adjustment label could be caught mid-animation and the image would differ from run to run.

It goes between the date range and the prompt so the order still follows the screens. I'm renaming the test to mention settings so its name still says what it covers. The screen needs its header included. I'm not setting SettingsServices, since the capture only renders the screen and presses nothing. The test should pin down that a settings PNG is written for each language, through the same EXPECT_TRUE on the save.